Two test fixtures each carry their own copy of the same wrapper. It runs the program under test with XDG_DATA_HOME pointed at a scratch directory, so tests never touch the user's real trash or other desktop data. This duplication should become one shared helper that every test can use. Each new test that runs the program should not have to copy the setenv lambda again.

Today each fixture's run method calls zet::test::RunProgram with a beforeExec lambda. The lambda sets XDG_DATA_HOME to the fixture's data home and then calls the caller's own beforeExec if one was given. One fixture keeps dataHome as a member. The other builds it locally from directory / "data-home". Apart from that, the two copies are the same. If someone forgets the setenv, the test deletes into the real trash. I will put a helper next to RunProgram in the shared test header that takes the data home as a string. It wraps beforeExec the same way and passes whileRunning through unchanged.

The lambda captures by reference. That is fine only if RunProgram calls beforeExec before it returns, which it probably does in the child after the fork. The nested beforeExec may be empty, so the existing check stays. The path from directory / "data-home" has to convert to std::string at the call. Both fixtures' run methods then collapse to one call. A test should confirm that the trash lands under the given data home.